Two problems with the mail sender's error log. First, when the name passed to SaveErrorLogXml already exists as a symbolic link, the save writes through it and overwrites whatever file the link points to. The save should instead fail and leave the link's target untouched. Second, redaction of the log masks more than the client's credentials. The server's advertised mechanism list, such as "250-AUTH PLAIN LOGIN CRAM-MD5" in the hello response, gets starred out too, which makes logs harder to read when diagnosing login trouble. Only what the client actually sent should be masked.

Today SaveErrorLogXml opens the given path and writes the last call's log. It already fails on a missing folder, and a second save to a new name gives the same XML. I need it to refuse when the final name is a symbolic link, and to report false without touching the target. I would rather make the open itself decline to follow a link than check first with a separate lstat and then open. A single step does not depend on nothing changing between the check and the open. The related change for the WAN debug copy suggests the same rule is being applied elsewhere, so I'll keep the behaviour consistent: return false, leave the target alone.

For redaction, the cases show what must hold. The credential in "AUTH PLAIN <token>", a LOGIN token, and the clear password of at least some length are masked with eight stars. A short clear password like "e" is kept, and nothing is touched when there is no password. The likely cause is that the matcher keys on "AUTH PLAIN" anywhere, so it also catches server reply lines. These include the EHLO capability line inside the helloResponse and a "250 AUTH PLAIN LOGIN" line inside info. The fix should tie masking to the client's own AUTH command, meaning a line that starts with AUTH rather than a reply carrying a code. Masking should cover only the argument the client sent.

The tests should pin down both behaviours. For the link, the test plants a link named linked.xml pointing at victim.txt containing "keep me", expects SaveErrorLogXml to return false, and expects the victim's content unchanged. The test needs unistd.h for symlink. For redaction, a new parameter row keeps the server's multi-line EHLO reply and the "250 AUTH PLAIN LOGIN" line verbatim, while the client's following "AUTH PLAIN" line has its token replaced by stars.